When a match against the computer starts, its first frame can show the children and the cat alone on black. This happens when the match thread has not handed over a view yet, or is in the middle of publishing one. That frame should already show the lit room, the table with its road, and the battle's interface, whichever way the match was entered.

Today SnapshotSlot::take only try-locks. If the sim thread holds the slot mid-publish, the frame gets nothing and tries again next frame. Mid-match that is fine, since the previous view stays on screen. On the frame whose dispatch starts a match, though, there is no previous view, so the renderer draws the figures over black. I want an opt-in wait on take, defaulting to false so every existing caller keeps the never-blocking behaviour. SimThread::take_snapshot passes it through. App's snapshot step moves into a take_match_view helper, and frame_render calls it with wait only when the match is running and has no view yet. A publish is a short swap under the lock, so blocking there once is cheap. Waiting on every frame would let the sim thread stall rendering.

The known-tick and no-new-events check still applies after a waited lock. On the first frame there is no known tick, so a view comes back. In the slot test I hold the slot and start a take with wait from another thread. I check that it is still pending after a short while. After releasing the slot I check it returns the published tick together with its events. A client-frame test probably covers each way into a match, judging that the first frame shows the lit room, the table and the HUD.